Merging an extracted package into the install tree goes wrong when the two trees disagree on what an entry is. A link to a folder in the package is treated as a real folder rather than copied as a link. A file or link at the destination where the package has a folder is never replaced, so later entries can end up written through that link or simply fail. The caller learns only that something failed, never what. The merge should replace such entries with the package's folder, keep links as links, place nothing beneath a folder that could not be made, and tell the caller the first error.

Today MergeContentsOfPath reads the whole walk of the source up front and handles each entry. If platform::isDirectory says the source entry is a folder, it calls createDirectory on the destination with intermediate folders allowed and moves on. Everything else has any existing destination removed first and is then moved over. Failures go to the diagnostic log through logFailure and clear allDone, so the caller gets nothing but a bool.

The decision about folders is where it breaks. isDirectory probably follows links, so a link to a folder in the package counts as a folder. A real folder is then made in its place, and the link's children are walked separately. On the destination side, nothing checks what already stands at the target path. If it is a plain file, creating the folder fails, but the loop carries on and tries to move every child under that path anyway. If it is a link to some folder, creating the folder probably "succeeds" because the path resolves, and the children then land wherever the link points rather than in the tree being built.

I want both sides to use a check that does not follow links. On the source side, a link is then an ordinary entry that is moved as itself. On the destination side, anything that is not a real folder is removed before the folder is created; an existing real folder is still kept with its contents, so files the package lacks survive. If that removal or the creation fails, I record the sub-path and skip every later entry whose path begins with it plus a slash. The entries are probably listed parent before child, so this catches the whole subtree. Requiring the slash keeps a sibling such as "ab" from being skipped because "a" failed. I considered letting the per-entry moves fail one by one instead. They would not reliably fail when a link is in the way, so skipping is the only way to be sure nothing is placed through it.

For reporting, I add an optional out-parameter for the first failure message. logFailure keeps logging every error but stores only the first one, and the "cannot walk" case goes through the same path. The header declaration and every caller have to change for the new signature. The comment now speaks of a staged tree, so the calling code that stages and then swaps the tree probably needs a look too; the atomic-files header is pulled in for that. I also need to confirm that isRealDirectory and itemExists behave as described for dangling links.

Tests should cover these cases. A package link to a folder arrives as a link. A file or link at the destination is replaced by a real folder holding the package's children. A destination link to an outside folder leaves that outside folder untouched. A folder that cannot be made causes its children to be skipped, while a similarly prefixed sibling is still merged. The failure string holds the first error, and the return value is false whenever anything was skipped or failed.